Building a camp deducts the gold and saves the player before the camp file is locked. If that lock is not granted, the builder has already paid for a camp that never gets recorded. The lock should be taken first, so a failed lock costs nothing.

Today the NewCamp constructor does everything at once. It opens the camp file, locks it, and works out the slot: the file size, decremented when the last camp has no square naming it per MapFileNamesCamp. It then writes the encoded record there. PayAndBuild only constructs it after subtracting kCampPrice and calling player.Write(). So a lock that fails, probably by throwing, leaves the gold gone and no camp. Moving the whole construction above the payment will not work, because the CampRecord is filled in after paying.

I will split the work. A default constructor takes the lock and computes number_ without writing. A separate Add(camp) writes at number_ - 1, the same slot count as before, so an unnamed last camp is still overwritten. PayAndBuild creates the object before paying and calls Add after filling the record. The header comments and the existing test need the new form. The test should check that Number() is 2 before Add, and that CampCount() is 2 after. The concurrency fixture should probably use the real clock, since processes waiting on each other's locks wait in real time.